Large parts of the codebase, this codec test file included, do not follow the formatting style the project has now settled on. Function braces, the placement of `&` and `*`, the spacing before trailing comments, one-line loop bodies, switch case indentation and line wrapping all vary from file to file. As a result, every edit picks up unrelated whitespace noise and reviews are harder to read. I want these sources brought in line with the agreed style in one pass, with no change to behaviour or test expectations, so that later diffs show only real changes.

This file currently uses a compact style. Each TEST opens its brace on the same line as the macro. Range-for bindings are written `const auto& c`. Trailing comments sit two spaces after the code, and the closing namespace comments read `}  // namespace`. Short loops such as the value-filling ones in RoundTripTruncatesWithinOneStep keep their bodies on the same line. Long initializer lists are wrapped at a fairly narrow width. The neighbouring files follow the same pattern: the codec header has `const Float24&`, the breakpoint tests have `const char* name`, and the programming source has single-line function bodies and indented `case` labels. The project now wants a different house style, and the simplest way to get consistency is to reformat everything to it at once.

The target style puts the opening brace of every free function body, multi-line member function body, TEST and TEST_P on its own line. Struct and class braces stay attached, as with `struct Case {`. `&` and `*` bind to the name rather than the type. Trailing comments and namespace-closing comments get a single space before `//`. A loop or `if` with one statement puts that statement on the next line. `case` labels line up with their `switch`. The column limit is wider, so declarations like Decodifica_Range fit on one line and the RefusesValuesItCannotHold value list gets rewrapped.

I want this done by the formatter over whole files, not by hand-editing the spots I happen to notice. A mechanical pass is reproducible, and anyone can rerun it and get the same bytes. It also avoids a half-converted tree where new code follows one convention and old code another. Touching the header, the breakpoint tests and the programming source in the same change keeps the project uniform and puts all the whitespace churn in one place, which can then be skipped when reading history.

A few things need checking by eye. The `ends` vector in RoundTripStaysOnTheStepGrid is laid out as a table, and the formatter re-aligns it into columns. That is fine as long as every value stays the same and in the same order. The RefusesEndsWithoutAScale case table also depends on alignment. The byte literals in the worked-example tables, the comments such as "cut, not rounded up to 2" and "k = 8 + 1", and the SCOPED_TRACE messages must come through unchanged apart from spacing. In the breakpoint tests, the long BreakpointCase initializers get broken one argument per line, which is uglier but still correct.

Nothing outside formatting should change. No identifiers are renamed, no expectations are altered, and the Float24 and RangeCode interfaces keep the same signatures. Any other sources the formatter touches still need a look, to confirm that only whitespace and line breaks moved. A token-level comparison that ignores whitespace is the quickest way to confirm this.

There is no new behaviour for a test to pin down. What matters is that the existing suite keeps asserting exactly what it did before: the Float24 byte triples and decoded values, the exhaustive decode-then-encode check, the range-code bytes and scales, and the refusal cases. I will build and run the full suite and expect identical outcomes. I will also run the formatter a second time to check that it leaves the files untouched, so the style stays stable and future edits don't bring the noise back.